When I move the settings window of Mirelon X and then quit, the next launch does not bring the settings window back where I left it. A settings window should reopen with the position and size it had at the end of the last run, like any well-behaved desktop application. This has to hold even when I quit right after moving the window: the frame must already be on disk by then, not waiting for some later write. The whole program should be checked for this across a real restart, not just one part of it.

The application test file runs the whole test host on the test display and session bus and drives it from outside. Today it has one end-to-end case covering launch, reopen on a second launch, problem reporting and quitting with Ctrl+Q. Nothing checks what happens across a restart, and nothing checks the geometry of the settings window at all. The fix for the frame itself belongs elsewhere: the settings window probably needs a frame autosave name so its frame goes into the application's defaults, and those defaults probably need to be written out by the time the process exits. I still need to look at where that save happens and whether a quit shortly after a move reaches the file.

Because the bug only shows up across two processes, a unit test of the window class won't prove it. I want a test that starts TEST_HOST against the fixture chat page, opens settings with Ctrl+comma from the "Mirelon X" window, moves it, stops the program, starts it again with the same environment, opens settings again and compares frames. Both runs share one TempDir as HOME and the XDG config, data and cache homes, so the second run reads exactly what the first wrote and nothing leaks from the real desktop. LANGUAGE is pinned to en so the title regexes "^Mirelon X$" and "^Mirelon X Settings$" match. Opening settings is the same in both runs, so it goes in a small lambda that returns nullopt if any step fails.

The window manager is the awkward part. It may place the window and then adjust it, and a move through xdotool windowmove to 123, 145 is not applied instantly. So I add a helper, settledGeometry, that reads the geometry, pumps for 0.3 seconds, reads again and repeats until two reads in a row agree on x, y, width and height. I call it once before moving so the initial placement is done, wait until the window actually reports 123 and 145, and then take the settled geometry as the reference. On the second run I compare against that settled value rather than the literal coordinates, because the manager may apply decoration offsets; what matters is that the restored frame matches what the first run ended with.

The case I most want to cover is quitting right after the move. The test calls stop on the first process straight after the geometry settles, with no extra delay, and expects exit code 0. If the save were left to a deferred or coalesced write, this is the case that would lose it, so the comment says so plainly.

Besides comparing geometry, I check the defaults file directly: config/APP_ID/preferences/APP_ID.json under the temp dir should contain the key com.orvendal.Preferences.FrameAutosaveName. That tells a failure apart: if the key is missing, the save never happened or never reached disk; if it is there but the frame differs, restoring is what is broken. It is an EXPECT rather than an ASSERT so the second run still happens and the geometry comparison still reports.

The test should pin down all four fields, since restoring position but not size would still be wrong, and a clean exit from both runs so the restart check doesn't hide a crash on quit. The file's opening comment also needs a line saying the application is now driven across a restart too.